The tests use a mix of naming styles. Some locals and constants are lowercase (cases, replacement, page, log, owner), some members carry a trailing underscore (saved_, dir_, active_, log_), and other code uses capitalized names with an F prefix on fields. In this code-page test file, that means the case table, the replacement string and the page loop variable.

I want these test files brought in line with the project's capitalized naming convention. Behaviour must not change. Every assertion and every expected value stays exactly as it is. The point is only that the tests read like the rest of the codebase.

Today the first code-page test declares a table called cases and loops over it to compare CodePageToUtf8 output with the expected UTF-8 for pages 1250 to 1253. The second test holds the U+FFFD encoding in a local called replacement. It then loops an int page over the four supported pages and a byte b from 0x80 up to 0x100, and checks that each converted byte gives between two and three bytes of output. None of this is wrong in behaviour. The problem is only the naming. Sibling test files are being moved to capitalized names: Cases, Log, Owner, and fields such as FSaved and FActive. This file should match them.

The rename is purely lexical. cases becomes Cases, replacement becomes Replacement, and page becomes Page, updated at every use, including the streamed diagnostic messages after EXPECT_GE and EXPECT_LE. I am keeping the short throwaway names as they are: the loop variable c, the byte counter b and the result string u. That matches what the other files do, where i, b, c, s and v stay lowercase.

I am also leaving the Case struct's fields (bytes, utf8, page) alone. They are aggregate members read as c.page and c.bytes, and renaming them would spread the change without matching any clear rule.

I need to watch for shadowing. The new Page loop variable must not clash with anything else in scope, and Cases must not collide with the Case struct name. The two differ by the trailing s, so that is fine.

The string concatenation "a" + Replacement + "z" still works, because Replacement is a std::string, so the operator+ overloads still apply.

No new test is needed, since the existing assertions already pin the behaviour down. They are the per-page letter conversions, the replacement character for undefined bytes, embedded NUL passthrough, empty input, IsSupportedCodePage, and EConvertError for 65001. The whole job is to build and rerun the suite and confirm every expectation passes unchanged. The other test files get the same treatment separately, and they probably still need a check for any leftover lowercase or trailing-underscore names.